Opening a pack whose directory count is only slightly more than the remaining bytes can hold fails with "Incorrect pack file format". Such a damaged pack should still open and read whatever entries are present. Only a count that no file of that size could hold should be rejected.

Right now ReadDirectory compares count against (file->GetSize() - HeaderSize) / SmallestEntry, with HeaderSize fixed at 17. That is the tightest possible bound, so it also catches a directory that simply runs past the end of the file. The later loop already grows its storage as names are read and can stop when the bytes run out, so that case does not need to be refused up front. The check only has to stop a wild count from making the reader take that many names. If GetSize returns an unsigned type, subtracting a header constant from a very short file could also wrap around, which I would rather not depend on.

So I am dropping HeaderSize and bounding the count by file->GetSize() / SmallestEntry. This is a looser check that still rejects impossible counts, and it has no subtraction to wrap. I am keeping SmallestEntry at 9, one length byte plus the record. I still need to confirm that the entry loop really does end cleanly at end of file rather than throwing. A test should check three things: a count a little above what fits after the header now opens and yields the entries that are present, a count above size / 9 still throws, and a file shorter than the header behaves sensibly.